Today the step history keeps only some per-step criterion values: PRESS, validation ASE, CV PRESS and external CV, each in its own array and each behind its own option. The closed-form criteria such as AIC, SBC and adjusted R-square, along with Cp and BIC when a full model is available, are not recorded per step. They are also not written to the result stream. Every criterion should be recorded per step and read back equal to what the fit recorded, so reports and choices can use any criterion at any step.

In growStepHistory each per-step criterion array is grown on its own: press under pressPerStep, validAse under validAsePerStep, cvPress under kfold, extCv under externalCv. allocateHistory and the stream writer and reader follow the same pattern. buildModelPool works out byValue by comparing o->select against kCritPress, kCritValidate and kCritCv. That knowledge of which criteria need a data pass is duplicated wherever it is needed. Adding the closed forms as further separate arrays would mean many more option checks, kept in step across four places. Instead I am moving to a single criteria block of capacity times criterionCount doubles, indexed by code and step. Its layout is fixed once by layOutStepCriteria from the options, and I call that before growing the block. testAse and fifth stay as separate arrays, and so do the path arrays and pathExtra. byValue becomes criterionByPass(o->select), so the list of pass-based codes lives in one place.

The history allocation, the writer and the reader all have to move to the block. The folds are still written when kfold is set, but no longer after a cvPress array. The record length changes. It counts five closed forms, two more for Cp and BIC when fullModelWanted, and then the data-based criteria that are kept. A test should write a history, read it back and compare every criterion by code and step, with missing values where a criterion is not kept. It should also check the record length, and compare testAse, which the old comparison skipped.